When the program opens its local working database, nothing stops another instance's backup, restore or command-line run from touching the same file at that moment. Leftovers from a killed run, such as a backup delta lock, are also not cleared first. Opening should wait for such work to finish, or refuse with a clear reason, and should start from a clean database.

Today `Databases::openDatabases`, for a database that is not served, works out the data path with `target(...)` and calls `openData` right away. Two problems follow. A command-line backup, restore or import running in another process can be in the middle of changing that file. And a backup that was killed can leave the database in backup mode with a `.delta` file. The command-line side now takes a register lock per command and clears leftovers after it gets the lock. Opening the GUI has to join the same lock, or these guards mean little.

So before `openData` I take a `RegisterLock` on the path with the `OpeningDatabases` work. If it is not held, I fail with its `refusal()` text and the native path. Then I call `backup::removeLeftovers` on the backup folder and the path.

I keep the lock local to this call. It only has to cover the cleanup and the open. I assume a running program's ongoing hold on the file is detected separately, since the CLI checks `databaseHeldElsewhere`.

For tests:
- Opening while another lock is held is refused with the named reason.
- A leftover `.delta` file is merged and removed when the database opens.
- Served databases skip the lock entirely.